Listing a folder without throwing is written several times over. The fix-card store goes through its own helper to list the cards folder and a piece's learnings folder. The project store has another wrapper that also reports errno. The learnings scan uses yet another path. The same thing happens with turning line breaks into spaces, which the learnings writer does with a private copy of the platform's line-break set. These copies can drift apart. I want one shared way to do each of these jobs, used by every caller. Behaviour must stay the same: an unreadable folder lists as nothing, and every line break in learning front matter becomes one space.

Today the fix-card store has three places that list a folder through detail::listFolder: loadCards, findCard and learningsForPiece. In each, a folder that cannot be listed seems to give an empty list, though I still need to check that this is what detail::listFolder does. The project store has its own listNames. It wraps foundation::fs::listFolder in a try/catch, returns std::nullopt on FileError, and can write the errno into an int out-parameter. The learnings scan also calls detail::listFolder, once for the types and once per folder. So there are at least two wrappers around the same throwing primitive. They answer in different shapes, one as an empty list and one as an optional. I'd rather have a single non-throwing listing in foundation::fs next to listFolder: tryListFolder, which returns std::optional<QStringList> and takes an optional errno pointer.

Why an optional rather than an empty list? Because unarchiveProject needs to tell "cannot list" apart from "empty". It throws FileError with the code when listing fails, and it takes an empty or unlistable archive folder as a sign to rmdir. Callers that only want names can write .value_or(QStringList()), which keeps the fix-card store and the scan behaving as before, provided detail::listFolder really did swallow errors. Once nothing calls detail::listFolder, it can probably go, but first I should check its other callers.

The second piece is flatten in this file. It sits in an anonymous namespace and swaps each character in 0x0A–0x0D, U+0085, U+2028 or U+2029 for a space. That set is the platform's line-break set, and the text module seems like the right home for it. I'll add isLineBreak(char32_t) and onOneLine(const QString&) there, with exactly the same ranges, and use onOneLine in learningMarkdown. That covers pattern, problem, diagnostic question, fix, piece, engine, the heading and body lines, and the footer piece. The output of learningMarkdown must not change by one byte, so the character set has to match exactly, including CR and the vertical-tab/form-feed range. I'll bring it into scope with a using-declaration so the call sites stay short.

While I'm in the fs module, the file writer has a writeAll that loops over short writes and throws on failure. A bool-returning writeAll(int, QByteArrayView) that leaves errno set would be useful beyond atomic file writes. The throwing form then becomes a thin writeAllOrThrow. A zero-byte write has to keep mapping to EIO, and EINTR has to keep retrying.

Edge cases for the listing: hidden names must still come back, because listNames promised "hidden ones included". A missing path and a path that names a file must both give nullopt, with the errno written out. listFolder itself must keep throwing, since other code depends on that.

Tests should pin down the following. tryListFolder returns ".hidden" and "sub" for a temp folder, gives nullopt with ENOENT for a missing path and ENOTDIR for a file, and listFolder still throws FileError on a missing path. For writeAll, writing more than a pipe holds while a thread drains it must arrive intact. Writing into a pipe whose reader is closed, with SIGPIPE ignored, must return false with errno set to EPIPE.